The Qt platform tests still expect the test program to be called windlass_platform_test. The binary that runs them is now windlass_qt_test, so the check on this process's executable path and command line fails. So do the checks on the one-line "cannot open a display" message, which names the program. The expectations should match the binary's actual name so the suite passes again.

ProcessOperationsOfThisProcess asks the QtPlatform's Os() for ExecutablePath() and CommandLine(). It expects the path to end in "/windlass_platform_test" and the line to contain that name. OneLineAboutTheDisplay builds a regex for the no-display message, and that regex names the program twice: once as the message prefix and once inside the "xvfb-run" hint. The test binary now builds as windlass_qt_test. The message text is probably derived from the running program's name, not hard-coded. So every expectation that spells out the old name fails, even though the behaviour under test is correct.

The simplest fix is to put the new name into these string literals and leave the production code alone. I could instead derive the expected name at runtime, for example from argv[0]. But these tests exist to check that the platform reports the right path and that the message names the program, and computing the expectation the same way would make the checks circular. The tests should keep pinning the exact name: the path ends with "/windlass_qt_test", the command line contains it, it carries no NUL characters, and the error message names it both as the prefix and in the xvfb-run suggestion. I still need to check the build files, and any other test or document that names the old binary, so they stay consistent.